Importing a recipe package from outside the library goes wrong in three ways. A FIFO or device named like a package, say x.cpk, freezes the window, because it is opened and read before anything checks what kind of file it is. Files from old archives with GBK names do not come through properly, and the copy in the package folder should carry a name every program can read. Finally, the bytes that get copied may not be the bytes that were checked. Non-regular files should be refused with a clear message. What lands in the library should be exactly the package that was validated.

Today bringIn calls packageFileProblem and then reads the file with a plain QFile opened ReadOnly. It compares those bytes with whatever already sits under the same name, or under the numbered names, in the target folder. If nothing matches, it hands the original path to PictureChoice::copyKeepingBoth and takes the returned name as result.fileName. That gives three separate openings of the source: one in the check, one in contentOf, one in the copy. Nothing ties them to the same content. A plain open on a FIFO waits for a writer with no end, so the GUI hangs. The path also travels as a QString with no care for names whose bytes are not UTF-8.

I want the file opened once and its bytes to be the single source of truth. contentOf should go through NativePath::openForReading, which opens by the name's own bytes and reports a result that is not Opened::Yes for anything it did not open as a regular file. It then returns a bool and fills a buffer. packageFileProblem is already being moved to ask NativePath::kindOf before anything is opened, so the FIFO case is refused up front with "不是普通文件". The guard in contentOf is a second line of defence against the file being swapped after that check.

Once the bytes are in hand, I parse them with ReadPackageBytes and require a non-empty header.Version. A failure gives the "不是菜谱包，或者已经损坏" sentence. Then I write those same bytes with SaveWholeFile into the folder, after QDir().mkpath(folder), under the name the existing-name loop settled on. That replaces copyKeepingBoth. Calling it again would reopen the path, and whatever is there by then, not what was validated, would become the library copy. It would also pick its own name, which could differ from the one the loop chose. Because result.fileName was taken from copyKeepingBoth, I need to check that the rest of bringIn now records the name that was actually written, and that callers selecting the new file still get it.

The copy's name comes from NativePath::shown(path). A GBK name from an old archive, like the bytes for 家常菜.cpk, is then decoded as GBK, and the library only ever holds readable names. Error messages should show that same shownPath. Line feeds in names should pass through untouched. The duplicate loop keeps comparing content. A target file that cannot be read simply does not count as the same, which is easy to get right once contentOf reports through a bool.

Tests should cover several cases. A FIFO named x.cpk must be refused with "不是普通文件" and leave the folder unchanged, both in the dialog and when handed over by a second start, which should exit with code 2. A GBK-named package must arrive as 家常菜.cpk with its title readable. A name with a line feed must come through whole. Copies of an imported package under other names must show as already imported, with no new package stored.